The test fake for the main window keeps its own script of file-dialog answers and its own record of requests and messages. A Qt window under test will need to answer its dialogs from a script in exactly the same way, and copying that logic would let the two drift apart. Share the scripted-answer behaviour between both. While doing this, make the fake view self-contained in its header, with no separate out-of-line bodies, so its echo behaviour is easy to read in one place. Existing presenter tests must keep working unchanged.

Today the fake view carries three public members, `requests`, `answers` (a deque where an empty queue means cancel) and `messages`, plus the `Choose` and `Cancel` helpers that push onto the queue. `AskFiles`, `ShowMessage` and several other overrides are only declared here, with their bodies elsewhere. That works for the fake. But the scripted-dialog idea is not specific to it: a Qt window driven in tests has to answer its file dialogs the same way and record what was asked. Copying the queue and helpers into a second class invites the two to disagree on small points, such as whether a request is logged when the queue is empty.

I'll move that state into a small struct, `ScriptedAnswers`, in its own header. It holds `requests`, `answers`, `messages`, `Choose`, `Cancel`, and an `Answer` method. `Answer` logs the request, returns an empty answer when the queue is dry, and otherwise pops the front. `FakeView` then inherits it alongside `MainWindowView`, and `AskFiles` just returns `Answer(request)`. I prefer inheriting over holding a member because tests already write `View().Choose(...)`, `View().requests` and `View().messages`. With a base class those names keep resolving, and no test has to change. `ShowMessage` stays in the fake, because the message log belongs to the view. It still pushes onto `messages` and adds a "message: " entry to `events`.

Since the new header includes `window/MainWindowView.h` and `<deque>`, the fake's header no longer needs either directly, so I drop them. I also inline the remaining bodies. `Text` and `Checked` return an empty string or false for controls never touched. `SetText` stores the text and calls `presenter->OnTitleEdited()` when the id is the title, as a Windows edit box does. `SetListItems` replaces the items and clears the selection through `SelectListRow(-1)`. `RemoveListItem` erases the row and clears the selection only if that row was selected. `SetListItemText` uses `at` so a bad row fails loudly. `SelectListRow` records the row and reports it through `presenter->OnSelectionChanged`. `ShowTotalWarning` and `ShowBuildProgress` fill `totalWarns`, `totalToolTip` and the "progress p/n name" event. The separate source file holding the old bodies probably has to go, or it will clash with the inline definitions. I'll need to check the build lists for it.

Edge cases: `SetText` and `SelectListRow` dereference `presenter` unconditionally. The fixture sets `View().presenter` before calling `Start()`, and it must stay that way. Any test that builds a `FakeView` on its own and touches the title or selection would crash. `RemoveListItem` leaves a selected row below the removed one pointing at a shifted index. That matches what the fake did before, as far as I can tell, and the presenter is expected to reselect.

Inheriting from two bases is fine here. `ScriptedAnswers` has no virtuals and no name overlap with `MainWindowView`, though I'll confirm the interface declares nothing called `messages` or `Answer`.

For tests, the fixture is being reworked alongside this. It gets `OpenWithRoms` and a `Shown()` string that checks the presenter's selection matches the list's. The existing dialog tests should pin down that an empty queue cancels yet still logs the request, and that `Choose` answers carry the filter index. The Qt window's scripted dialogs should then be exercised against the same expectations.